The largest tables are read whole into memory before they are cut into lines. For a file near the size limit, that means holding the entire text just to find where its lines begin. A text's lines should be available without ever holding the whole file. A line should be read from the file when it is asked for. The result must match reading the file whole: the same lines, the byte-order mark dropped, and LF, CRLF and CR-only ends all recognised, even when a line end or the mark straddles two reads.

Today TextLines takes the whole text as a string, strips a leading byte-order mark, and records line starts as 32-bit offsets. It accepts LF, CRLF and CR-only ends, and refuses texts over 4 GiB or MaxTextLines lines. I want a second constructor that takes a size, a reader of bytes at an offset, and a piece size defaulting to 1 MiB. It finds the line starts in one pass over pieces and rereads a line's piece when line() is called. FilesRead gains openInPieces so that the reader checks that the file has not changed, and measurementLinesInPieces uses it.

I could read the file in pieces and concatenate them, but that defeats the purpose. Instead, scanning carries state between pieces: whether the next byte begins a line, and whether the previous piece ended in CR. That way a CR at the end of one piece and an LF at the start of the next count as one end. The byte-order mark can also be split across pieces, and a text can be nothing but the mark. lastLineUnended probably needs the final byte remembered rather than looked up. I keep the last two pieces read so that a view line() returns stays valid while a table's name and column lines are read together. Asking for a line outside those pieces reads it again.

The test should run texts with CRLF, CR-only, CR followed by CRLF, a mark, only a mark, and empty text, at piece sizes 1, 2, 3 and a large size. It should check the count, each line read backwards, and the unended flag. With one-byte pieces and a text of more than three bytes, the reader should be called at least as many times as there are bytes, which shows the text really is read in pieces.